The ASIO service's "data is moving" flag and its cycle state are written by the data cycle and by member close under the group lock. The endpoints read them without that lock, and so do group queries made through a member record. Today the moving flag is a plain BOOLEAN that is assigned and read directly, and the cycle state, although written interlocked, is read plainly in several places. Another thread can therefore see a stale or torn value. Every cross-thread read and write of these two fields should be an atomic access, so the endpoints and group members always see a consistent value.

In CAsioService the cycle state already goes through SetCycleState, which uses InterlockedExchange. The readers do not match that: OpenMember, RunCycle's switch, the Moving computation at the end of RunCycle, and AdvancePositions all read CycleState plainly. The group query path dereferences record->CycleState plainly too. Moving is worse. It is a BOOLEAN assigned directly in Initialize, UnregisterMember and several RunCycle exits, and the endpoints read it without the lock through DataMoves(). A BOOLEAN can't go through the 32-bit Interlocked calls the code uses, so its type has to change before they can be used on it.

I'll change Moving to a LONG and add a SetMoving(BOOLEAN) setter next to SetCycleState that stores 1 or 0 with InterlockedExchange. For reads I'll add CurrentCycleState(), and DataMoves() will use InterlockedCompareExchange(ptr, 0, 0). That is a full-barrier atomic load that never changes the value. Both getters are const, so they need a const_cast, which is fine for a read that writes the same value back. I'm not marking the fields volatile and relying on compiler semantics, because that is less explicit and depends on compiler settings. Using interlocked calls on both sides also matches what the code already does for CycleState writes.

Every site in this file moves over. Initialize and UnregisterMember set Moving through the setter. RunCycle's early returns clear it the same way, and its final assignment stores the "running and no SbEitherFlag" condition through the setter. OpenMember, the RunCycle switch and AdvancePositions read the state through the getter. Outside this file, AsioMemberQuery's AsioQueryCycleState case needs the same atomic read on record->CycleState. Tests currently read service->CycleState directly. They should go through CurrentCycleState() so they follow the same access path.

Behaviour must not change. RunCycle still runs under CGroupLockHold, so the extra barriers only matter to readers that don't hold the lock. DataMoves() still returns TRUE exactly when the stored value is nonzero, and SetMoving normalises any nonzero BOOLEAN to 1, so no reader can see a value other than 0 or 1. The existing tests should pass unchanged apart from the accessor. They should pin down that a unit stays Joined before the group runs. They should also pin down that it reaches WaitingForGroup and then Running with a second member, that resync goes through JoiningRunning, and that close returns the unit to Idle. All of these are observed through the atomic getter.